Each progressive search currently reads back every name string in the result list and converts it, even when that list is exactly what the program itself put there. On large recipe collections this makes narrowing searches slower than necessary. Searches should work from what the window already knows about the list it shows. Results must stay identical to today's, including for duplicate, case-variant and empty names.

Today FormCreate lists the recipe names, sorts them and fills `Nome`. RicercheClick then passes `ItemsOf(*RicetteTrovate)` to SearchRecipes, so every search converts the whole shown list back to CP1252 strings and compares by name. I want the form to own a catalog of the start-up names in sorted order. It feeds `Nome` its display names, and it lets a search carry ranks in place of strings. The header needs a `std::unique_ptr` to the forward-declared catalog, so I need `<memory>`. I also keep `m_resultRanks` and `m_resultItems` (a `QStringList`) to remember the last list set by rank. ShowResults applies a ranked result. It falls back to plain names when the result comes back by name.

To decide whether the ranks still describe the list, I compare list identity through shared data pointers, not through content. An edited or swapped list then goes down the old path by name. Because the display lists share data with the catalog, the destructor clears the lists before the catalog is reset, so that the catalog frees the names in file order. A test should run chains of narrowing searches over tricky names, both ways, and expect the same results.